This test file of the value block dialog tests doesn't match what the project's formatter produces. The row tables in the parameter-text, PID-keystroke and number-field tests are hand-aligned with uneven padding, and so is the chained ternary that picks the dialog runner. Running the formatter rewrites the file, so every formatting check or reformat-on-save adds unrelated noise to real changes. The file should be left exactly as the formatter would leave it, with no change to any test row, expectation or behaviour. The rest of the project is being brought into line the same way.

The three table-driven tests in this file build arrays of small structs and loop over them. ParameterTexts pairs a text and a signed flag with an expected verdict from CValueBlockDlg::ParamTextAcceptable. PidFieldsRefuseBadKeystrokes pairs a control id and a typed string with the text the edit should end up showing. NumberFieldLimits pairs a block type and dialog IDD with typed and shown hex text. At the end of that test, a chained conditional chooses RunAsDialog, RunMdDialog, RunMxDialog or RunPidDialog from the block type. The logic is fine. Only the layout is off: the column padding inside the brace tables was set by hand, and it drifts from row to row. It is neither what the formatter produces nor consistently aligned.

The other files in the same pass show the same kind of drift: long constructor lines, comment blocks and std::copy calls run past the column limit, trailing comments are padded unevenly, and test tables are aligned by hand. So this is one file in a project-wide cleanup, not an isolated fix. The other sources probably need the same treatment.

I want the formatter's output, not a cleaner hand alignment. Hand alignment would fix today's look, but the next formatter run would rewrite it again. The only stable state is the one the tool itself produces, so that rerunning it changes nothing. For ParameterTexts and NumberFieldLimits that means keeping four and two entries per line but re-padding the columns to the widest cell. For the ternary it means lining the first comparison's question mark up with the ones on the continuation lines under it.

The PID keystroke table is the one that changes shape. As a four-per-line grid it doesn't settle. Entries like {1009, "1234567", "-32768"} are wide, and aligned columns at that width probably no longer fit the line limit inside the deeper indentation of that test. The formatter then falls back to one entry per line. I accept that instead of fighting it with format-off markers. One row per line is easy to read for a fifteen-row table, and it makes future additions cleaner.

The main thing to guard is that nothing but whitespace and line breaks changes. Every row must keep its values and its place in the array, because the PID test types into the same edits in sequence, so order matters. The "shown" expectations depend on what the previous row left behind, such as "32767" staying after the rejected "32768", "-5" and "123456". Reordering or dropping a row would silently change what is being tested. Empty strings like {"", true, true} and {1012, "", "1"} are easy to lose by accident in a reflow, so I check them in particular.

For verification I don't need a new test. The existing suite must pass unchanged: ParameterTexts, PidFieldsRefuseBadKeystrokes and NumberFieldLimits should report the same results as before. Running the formatter a second time over the file should produce no further change, which is what shows the file is now in its settled form.